The synchost command line is parsed by a small hand-written word splitter, and every command carries its own checks for missing words and repeated options. Its messages differ from command to command and from the usage text. A word starting with one dash, such as -x, is not rejected as an option. We want synchost parsed by an established argument library instead. Missing or repeated options and missing positionals should be reported in that library's wording, under the names the usage shows. One line runs one command, and a command's own name stays usable as a value.

Today the arguments file splits each command's words with SplitWords. Anything that does not start with two dashes is positional. A two-dash word must be in the command's allowed list and takes the next word as its value. A repeat is refused with "given twice", and a trailing option with no value gets "needs a value". Each command then checks its own positional count and writes messages such as "missing creator ID and library", "missing --remote" or "needs --file". The result is a parser I maintain by hand. Its messages match neither each other nor the usage text, and single-dash words like -x slip through as positionals instead of being called unknown options.

I am moving the parsing to CLI11, with one subcommand per command and required positionals and options declared on it. I could grow SplitWords instead, teaching it about single dashes, subcommands and help words. That would keep writing a general parser by hand. With CLI11 the counting, "required" and "at most once" rules come from the declarations, and the messages name each item as usage shows it, LIBRARY for the positional and --remote for the option. The project-specific checks stay in our code and keep their text: "bad --type", "bad user", "bad creator", "bad --remote", "bad --fail", "bad report name", "bad --stamp". That includes the OPERATION:N parsing behind --fail and --kill, which I am pulling into ParseOperationCall. CheckText and FirstError also let the value checks read as a list.

The tests follow CLI11's wording where the library now decides. A bare --type or --fail should contain "--type: 1 required" or "--fail: 1 required", and a doubled --type "--type: At Most 1". The register and add-report cases with a missing piece compare whole strings: "LIBRARY is required", "--remote is required", "--file is required". Whole-string comparison there makes sure no leftover custom message gets prefixed or appended. The messages that stay ours, "unexpected argument now" and "unknown option --calls", keep their substring checks. So our error path must go on producing those exact phrases when CLI11 reports an extra positional or an unknown option.

The edge cases I want pinned come from how a subcommand parser can misread words. "handheld dump sync" must treat sync as the database name, not as a second command. "handheld add list --text handheld" must keep list and handheld as values. "sync --user -5" must take -5 as the user, not as an option. A path like /tmp/Korv.dll must survive as the library. "--text --help" must give --help as the text, not trigger help. In the other direction, "sync register ..." must fail with "unexpected argument register", because one line runs one command. "handheld list dump" must fail on dump, and -x must be an unknown option. Help words should still work: "/?" after a handheld command and "help sync" both give Command::kHelp.

CLI11 reports through exceptions, and the parser catches and turns those into our error string. Anything else thrown, mainly running out of memory, would otherwise end synchost in an abort. I am wrapping main in a function try block that calls Fail with kExitFailure and the exception's message. The map include goes away with SplitWords.

The build needs CLI11 made available to the synchost target, and that still needs a look in the build files. Any scripts or docs that quote the old messages, such as "needs a value" or "missing --remote", probably need checking too.